Twips-to-pixels conversion is written by hand in many places: bare MulDiv calls with a literal 1440, local helpers like TwipsToPx, and a hard-coded DPI sanity range. Each copy may round differently and is easy to get wrong. The project wants one shared set of conversions, with a single notion of a usable DPI, used everywhere that maps twips to pixels or back.

This header declares the skin editor's Win32 classes. One of them is a form with a Px helper that calls MulDiv(twips, dpi_, 1440) inline. The same formula shows up elsewhere: the about box has its own TwipsToPx, text measuring and MainForm call MulDiv with 1440 and dpi_, and PixelMap checks a hard-coded range of 24 to 1440 DPI. I'm pulling these into a common twips header that provides TwipsToPixels, PixelsToTwips, MulDivRound, kTwipsPerInch and IsUsableDpi. I'm not wrapping everything in PixelMap, because PixelMap rounds half down on purpose, while these callers only need MulDiv-style rounding. In this file, Px becomes TwipsToPixels(twips, dpi_), and the header includes the twips header so the inline body compiles.

Two unrelated edits go along with it. Canvas painting moves into a separate file, so I'm updating the section comment to say that. PaintLabel no longer takes text and format parameters, so its declaration and the painting code have to change together. A test should check that TwipsToPixels and PixelsToTwips match the old MulDiv results at 96 DPI and at other DPIs. It should also check that IsUsableDpi keeps the old 24 to 1440 bounds inclusive, so PixelMap still falls back to 96 exactly where it did before.